SymbolLang carries redundant code. Its move constructor and move assignment each repeat the same steps for taking over another node's children, whether they are stored inline or on the heap: copy the storage, copy the count, and zero the source. There is also a constructor overload taking a const vector reference that only duplicates the span overload. The node type should keep the same behaviour with one place that defines what a move does, so the two paths cannot drift apart.

Right now the move constructor copies op and len_, memcpys u_, then sets o.len_ to 0. Move assignment does the same after release(), with its own copy of those lines. Both leave the source empty, so its release() will not free a heap pointer that now belongs to the destination. I want one private helper, take(SymbolLang&), used by both paths. It uses std::exchange to read o.len_ and zero it in one step, then memcpys the union. It goes next to release(), which already holds the matching rule that a heap block exists only when len_ > kInline. That needs <utility>. The helper has to stay noexcept, and op stays set where it is now: in the constructor's init list, and as a plain copy in assignment. I keep the self-assignment check, because release() runs before take() and would otherwise free the node's own heap block.

The const vector overload can go. A vector converts implicitly to std::span<const Id>, so callers passing a vector should still compile. I should still check for callers that rely on overload resolution, such as a braced list. Those would still pick the initializer_list constructor. Tests should cover moving nodes whose child count is at or below kInline and above it, in both construction and assignment. After the move, the source should report zero children and the destination should hold the original children. Destroying both must not cause a double free.